Messages for the any-order design feature have no window text. When one of them has to be shown in the main window, the lookup finds nothing for it, so the user gets no proper message. Every any-order message should show its translated window text, the same as the other phrase groups do.

Right now windowTemplate goes through two tables of window texts, kPhrases and kProjectPhrases. It returns the window string of the entry whose id matches the phrase. The any-order phrases keep their texts in a separate texts header, so a PhraseTemplate from that group never matches in either table. The lookup then falls through to whatever the code does after the loop. The fix is to include the any-order texts header and add kAnyOrderPhrases as a third span in the same list. I could build a separate lookup or merge the texts into an existing table, but extending the span list keeps this one search loop as the only path and keeps each group's texts in its own file.

Ids have to stay unique across all the tables, or the first match would hide a later one. The translation test already checks this by inserting each id into a set. That test also needs to gather kAnyOrderPhrases both among its window texts and among its templates. With that, it pins down that every any-order phrase has a window translation carrying its arguments.